The key handling of our controls still lacks several things a form needs. There is no OnKeyPress, so a handler cannot see, change or swallow the characters being typed. Accelerators marked with "&" in captions do nothing: neither Alt+letter nor a plain letter on a control that does not type reaches them. A control that wants only Enter, such as a multi-line field, also swallows Esc, so the form's cancel button never fires. Focus cues do not appear during keyboard navigation, and OnEnter cannot tell whether focus arrived by a mouse click.

Today `TWinControl::WndProc` treats KeyPress and KeyRelease in one block. It maps the Qt key to a virtual key and runs `HandleKeyDown` or `HandleKeyUp`. If nobody took the key and the widget handles it, it calls `DefaultHandler`, then accepts the event. The typed text of the event is never looked at. So there is no character stage, no form preview of characters, and no path from a letter to an accelerator. In `HandleKeyDown`, `VK_RETURN` falls through to the `VK_ESCAPE` case and shares `DLGC_WANTALLKEYS`. A control that declares interest in Enter therefore cannot avoid also claiming Esc.

I will move the key logic out of `WndProc` into its own `KeyEvent` method, because key-down and character handling now interleave. The release path keeps its old behaviour. On a press, Tab, Alt and the arrow keys first ask the form to show focus cues, then the key-down stage runs as before. With Alt held and Ctrl not held, the event is an accelerator attempt. I take the typed character, or, since Alt+letter may type nothing on some systems, the letter or digit of the key code. I offer it to the form's `DialogChar`, which walks the control tree. If a control takes it, nothing is typed.

When the press is no accelerator attempt, each typed character goes through a per-character handler. If the focused control does not report `DLGC_WANTCHARS`, the character is first offered to the form as an accelerator. That is how a letter works on a form whose focus sits on a button. Next the form sees the character if it has key preview, and it is not the control itself. Finally the control's own `KeyPress` raises OnKeyPress. A handler may zero the character or replace it. If nothing changed, the original event goes to the widget. If something changed, I build a replacement `QKeyEvent` carrying only the surviving text. One subtlety: a control that does not type still needs its key even when its character was swallowed, such as the space bar on a button. So the replacement is sent there even with empty text. For a typing control whose characters were all swallowed, nothing is sent. The delete key types no character, so I skip the character stage for it. Keys the widget declines still stop before the default handler.

For Enter I add a separate Return-only dialog code alongside the existing mask. A multi-line edit can then keep Enter while Esc still reaches `DialogKey` and the cancel button. Probably the mask test accepts either bit; I need to confirm that against how `HandleKeyDown` compares it.

For focus, I record whether a FocusIn came from a mouse click before calling `SetFocusedControl`. A small guard clears the flag afterwards, so OnEnter and `DoEnter` can ask about it only during that call. That is what an auto-selecting edit needs to avoid selecting all on click. I also add a `FocusChanged` broadcast down the tree.

The header needs the new virtuals, the OnKeyPress event type, the new dialog code, and a caption helper that matches "&Report" to R or r. `TControl` needs a default `DialogChar` that returns false. Labels, buttons and similar controls will probably need overrides. The rich edit, now built on the shared edit base, must keep reporting `DLGC_WANTCHARS` so letters typed into it are not taken as accelerators.

Tests should cover:
- Alt+R clicks a "&Report" button and types nothing.
- A plain R does the same when a button has focus, but is typed when an edit has focus.
- OnKeyPress can swallow a character or replace it with another.
- Form key preview sees characters first.
- Esc reaches the cancel button from a multi-line edit that keeps Enter.
- The mouse-entry flag is true only during a clicked OnEnter.